Private data members across the code base follow several naming schemes at once: an "m" prefix (mFd, mBound, mTimer), an "F" prefix (FHandle, FLock, FItems), and others. This makes the sources harder to read and review, and it makes a new member's name a guess. We want one convention, a trailing underscore on private members, applied everywhere, including the test helpers. Behaviour must not change. The point is consistency, so that anyone touching a class can see which names are members.

In this test file, PortHolder keeps its UDP socket descriptor in mFd and its bind result in mBound. The constructor opens the socket and binds it to the given port and address. Release closes the descriptor if it is non-negative and resets both fields. MessageBoxAnswerer owns a QTimer named mTimer, connects its timeout to Poll and starts it at 10 ms. Nothing here is broken. The "m" prefix simply disagrees with the trailing-underscore form the rest of the project is moving to, and other classes are being converted from "F" prefixes in the same sweep.

I rename mFd to Fd_, mBound to Bound_ and mTimer to Timer_. I leave the public members and methods alone: Texts, Bound(), Release() and Poll keep their names, because callers and the connect call refer to them. The rename is purely mechanical, so the initializers, the close-and-reset order in Release, and the 10 ms timer interval all stay exactly as they are. I considered keeping a prefix style and only unifying it, but the suffix form is what the other converted classes use, such as Handle_, Lock_ and Ring_, so I follow it.

The things to watch are that every use inside the class bodies is updated and that no local variable or parameter starts shadowing a new name. Fd_ and Bound_ stay distinct from the Port and Address parameters. No new test is needed. The existing tests that use PortIsFree and MessageBoxAnswerer should build and pass unchanged, and that is the check that the rename is complete.